The viewer cannot tell an edited song text from one that has no changes, so unsaved edits are not noticed or kept. It also keeps no record in temp/ of what the archive now holds after a save. Both are needed so drafts are kept and changes are not lost.

Right now SongDocument carries the archive path, entry name, artist, temp path, the extracted bytes and the encoding, and nothing more. Nothing remembers what the text looked like when it was last opened or saved. The extracted bytes are not a good baseline, because the memo saves line breaks as CR LF, so an untouched text can still differ from them. I will add a SongRecord field, saved, that holds a CRC-32 and size. CreateViewerWindow sets it from memo->TextBytes() right after loading, and SaveClick sets it from the bytes that go to the save. A text counts as changed when it differs from that record. Keeping only a checksum and size, rather than a second copy of the text, keeps the document small.

After a successful save, RunSave has to write the song's record into temp/. So I am adding Record(archiveBytes), which builds a SongRecord from archivePath, entryName and artist, then sets it from the bytes. Tests should check that an unedited text matches saved, that an edit does not, and that Record carries the three names plus the checksum of the bytes passed in.